The server behind the Velmora page misbehaves in several small ways that confuse clients and operators. Other methods on the page (PUT, DELETE, OPTIONS…) get a "not found" answer instead of "method not allowed". A client sending "Expect: 100-continue" with an oversized body is told to go ahead before being refused. A second server can start on the same port and quietly take half the requests. The access log shows the wrong size for documents and HEAD, and drops the query string. Several error messages are too vague to act on. All of this should behave and read correctly.

Today the pre-routing handler checks a declared Content-Length against options.bodyLimit and answers 413 before the body is read. But when a client sends "Expect: 100-continue", httplib answers the expectation before pre-routing runs, so the client is invited to send a body we then refuse. I'll pull the length check into one lambda that starts the request trace, parses Content-Length with from_chars and writes the 413. Both the pre-routing handler and a new expect-100-continue handler call it. The latter returns 413 or 100, so the refusal comes before the invitation. Keeping a single check means the two paths cannot drift apart on the bound or the out-of-range case.

Only GET and POST are routed on PagePattern, so any other method falls through to "not found", which is misleading. I'll register a handler that sets "Allow: GET, HEAD, POST" and answers 405, naming the method (cut to 20 characters). For PUT, PATCH and DELETE I want the content-reader form of the handler. With a content reader httplib leaves the body unread, and a PUT without a length would otherwise be waited for until the read time-out. OPTIONS takes the plain form. Tests should check the 405 status, the Allow header, and that a PUT without a length gets its answer promptly instead of hanging.

Several places add "Connection: close" by hand: after a failed body read, and after a 415 whose body was not drained. Because set_keep_alive_max_count(1) allows one request per connection, httplib already sends that header on every answer, so ours is redundant and goes. The 415 message should also quote the Content-Type the client actually sent, cut to 80 characters, so a wrong client setting is visible in the reply. The EmployeeID message should say what is accepted: -2147483648 to 2147483647 in plain decimal, an optional '-', no leading zeros. That probably matches how StatementParser::parseInteger reads the value, but I still need to confirm that before wording it this way.

The logger prints res.body.size(), which is wrong twice over. A document streamed from a content provider has an empty body, so it logs 0. A HEAD answer has a body that is never sent. A small bytesSent helper will return 0 for HEAD, content_length_ when there is a content provider, and the body size otherwise. I'll also log req.target rather than req.path so the query string appears, still cut to 200 characters.

httplib's default socket options include SO_REUSEPORT. With it, a second velmora-server on the same port binds successfully and the kernel splits connections between the two servers. I'll replace the defaults with a setter that applies only SO_REUSEADDR, which still lets a restart bind while old connections linger in TIME_WAIT. setsockopt and socket_t need to be available in this file, so I'll check the includes. The bind failure message should say the port is in use by another program, perhaps another velmora-server, or that the host is not an address of this machine.

Finally, start() waits up to about five seconds for is_running() but returns true even if the server never started. If it is still not running after the wait, I'll call stop() and report that the server cannot listen on the host and d->port. Tests worth adding: a second server on an occupied port fails to start; an Expect request over the limit gets 413 without a 100; log lines show the real sizes for GET, HEAD and a document.